Reading a real number whose magnitude lies outside what a double can hold fails today. Text such as "1e400" or "1e-400" comes back as "not a number", as if it were malformed. Well-formed input should instead saturate. A value too large should read as positive or negative infinity, and a value too small should read as zero with its sign kept. Only text that is actually malformed should be rejected. This matters because real data sometimes carries extreme exponents, and rejecting it loses values that have a sensible reading.

Right now ParseReal builds a plain, normalized string and hands it to std::from_chars. It returns nullopt on any error code, on leftover characters, or on a non-finite result. So a result_out_of_range from from_chars becomes a rejection. I can't rely on the value from_chars leaves behind in that case to tell overflow from underflow, so I have to decide the direction myself.

I strip a leading '-' before parsing and apply the sign at the end, so that -1e-400 comes back as negative zero and -1e400 as negative infinity. Parsing the magnitude also keeps the direction check simple. For that check I add a small helper, DecimalOrder, that estimates the decimal position of the first significant digit. It counts integer digits, subtracts leading zeros after the point, and then adds the exponent. I cap the exponent's accumulation at one billion so that absurdly long exponents cannot overflow a long long. A positive order means overflow and gives infinity; anything else gives zero. Precision does not matter here, because numbers near 1 never hit out_of_range.

The helper assumes the normalized text uses a lowercase 'e' and has no sign of its own once I have removed it; I should confirm what the earlier normalization produces. Any other error code, or a parse that stops short of the end, is still rejected.

Tests should cover "1e400" giving +inf and "-1e400" giving -inf. They should also check that "1e-400" gives 0 and that "-1e-400" gives zero with the sign bit set. Mixed forms like "0.0001e400" and "12345e-400" belong in there too, along with a very long exponent. Finally, malformed input must still return nullopt.